Today only the command line decides how often to report characters received during a read: every 10 on a terminal, every 200 in a log. The "is it stoppable right now" check also lives only there. Other front ends, like the fleet, need the same behaviour, and it should not be copied by hand into each one.

At the moment, CommandRun::showReceived works out `every` from m_console.progressInPlace() and keeps m_reportedCharacters itself. It prints when the read is complete or when characters / every differs from the last shown value / every. The signal handler asks m_running->isRunning() && m_running->canStop(). The fleet code is probably going to report read progress and take stops the same way. So I am moving the throttle into a small ReadProgress class in the operation header, built with the interval and given restart() and worthShowing(characters, complete). I am also adding canStopNow() to Operation, which combines m_running with canStop(). That leaves one definition instead of two copies that could drift apart.

CommandRun now holds a ReadProgress. It sets it to 10 or 200 in the constructor, after m_console is set up. It calls restart() where it used to zero m_reportedCharacters, and it uses canStopNow() in the stop handler. The behaviour should stay exactly the same. A test should check that a completed read always shows. It should also check that only crossing a multiple of `every` shows, and that after restart() the first chunk under `every` is quiet.